Edits made in the editor's windows bypass undo: moving or scaling an area in the map view, editing a wall, area, viewer start or global in the property grid, and New Map cannot be undone. Also, opening a file that is refused still counts as a change. These edits should be undoable, and refused opens should leave history untouched.

Today MapDocument only offers replace with work returning nothing, so a load that fails partway still records a step, sets the path and marks the map unmodified. The windows hold a bare clsMap pointer and call scaleArea, moveArea or the grid's store functions directly, so nothing reaches the undo history. MainCommands also keeps its own currentPath_, which can drift from the document's path. I'll make replace take work returning bool. On false it rolls back whatever changes the snapshot took, keeps no step, notifies nobody and returns false, just as the exception path rolls back before it rethrows.

The windows receive a MapDocument pointer after the map exists, because start-up creates the map last. They also have to keep working with no document, as in logic tests. So I'll add a free function, applyChange, that calls change when there is a document and otherwise just runs the work. That is simpler than guarding each call site. Giving MapDocument a map() accessor lets MainCommands take only the document and read the path from it. Tests should check that replace with false work leaves canUndo unchanged and restores the map, that applyChange with a null document still runs the work, and that a grid edit can be undone by name.